The QTH boxes on the round sheet should show upper case while typing, but sometimes they show lower case. If the sheet already holds a QTH, pasting the same text in lower case leaves it that way. A lower-case QTH stored in a round also stays lower case. Every QTH should end up upper case, both on screen and in the stored round.

Text3_Change only hands the box's text to the sheet with setCell. The box then shows upper case only if the sheet signals a change and showCell redraws it. When the sheet already holds "GOUDA" and "gouda" is pasted, the sheet probably sees no change and sends no redraw, so the box keeps the lower case. Text3_LostFocus only runs emptyCallRule, so a QTH loaded in lower case is never raised. I will have Text3_Change call showCell itself, so the box always shows the sheet's form. showValue already skips a redraw when the text matches and keeps the cursor while typing. On focus loss I will write the upper-cased cell back to the sheet, which counts as an edit of the round.

The test seeds a round with qth1 "gouda" and checks that the box first shows it as stored. It then calls Text3_LostFocus and expects "GOUDA" in the box and, after storeRound, in the stored qth1 field. Finally it sets "gouda" again and expects both the box and the sheet cell to read "GOUDA".